The control panel has become one large object that owns every device, recorder and file helper and also handles the tab panel's events. Code that only needs those parts, such as the startup offer of unfinished runs and the command-line queries, still has to take the whole panel. The command id header also sits under the app folder, though it belongs with the controls. I want the panel's parts reachable as their own group, and those helpers to take only the parts they use. The startup-recovery tests should follow the new layout and keep checking the same behaviour.

These tests drive the startup recovery through a `WindowHarness` whose control panel is the member `dlg`. They call `OfferUnfinishedRuns(h.dlg, h.shell, path, h.clock)` and then reach everything through that one object: `SetJournal`, `Recorder()`, `RecordFile()`, `DataLog()`, `Axes()`, `SnapshotFile()` and `Snapshot()`. So the tests show the problem directly. The recovery code only needs the recorder, data log, snapshot and file helpers, yet it has to take the whole panel, event handling included.

I am splitting the panel in two. One side is the group of parts: devices, recorder, data log, snapshot, capture and the file writers. The other side is the panel that owns that group and also takes tab-panel events and the journal. Helpers that only read or fill parts will take the group. The CLI queries in `panel_queries` already move from `ControlPanel&` to a `PanelParts&` reached through `core/app/panel_parts.h`, and `OfferUnfinishedRuns` gets the same treatment. I also considered exposing the individual parts on the panel itself, as it does now, and narrowing each helper's parameters one by one. That would leave every helper still tied to the full panel type, so a single accessor that returns the group is cleaner.

In this file the harness member becomes `panel`. `SetJournal` stays on the panel, because the journal is wiring that the panel owns, not a part. Every part access goes through `h.panel.Parts()`, and `OfferAnswering` passes `h.panel.Parts()` to `OfferUnfinishedRuns`. One assertion that writes the stability file back out becomes too long and needs wrapping, with the `<< error` on its own line. The command ids now come from `core/controls/command_ids.h`. `kCmdSaveStabilityGraphDataAs` and `kCmdSaveDataLogAs` are still used unchanged through `h.window.CommandAction`. Calls on `h.window.TabPanel()`, `h.clock` and `h.shell` stay as they are.

A few things outside this file still need a look. The harness probably renames its member and has to build the parts group before the window. The controller fixture used by the export tests moves from `dlg` to `panel` the same way, and the quality-report bench test does too, now calling `OnTabPanelEvent` on the panel. Every other include of the old command id path has to follow the move, or the build breaks. I also need to check that `Parts()` returns a reference to the one group the panel owns and never a copy. If it returned a copy, the recorder state the tests check would not be the state the recovery filled in.

The capture-table test calls `Axes().Restore()` before reading the axes, as the first tick would. That call must reach the same axes object that `SnapshotFile().ReadAxes()` reads through the group. Otherwise the magnification list could come back short and the `ASSERT_GE` on its size would fail for the wrong reason.

The tests should pin down the same behaviour as before, so the split is shown to be pure restructuring. Answering yes restores 4080 samples as unsaved and not recording. It also enables the save command, sets the interval field to 1 and asks the exact question text. Writing the file afterwards marks the run `Exported`. Answering no leaves zero samples and the run `Closed`. A recovered data log brings back 12 rows and counts as unsaved. A recovered capture restores 0.006 W in its cell and leaves the neighbouring cell empty.